The emulated I2C bus used by the temperature-probe tests is a per-device fake of the system-call layer. It has to be handed to the probe and to the tempprobe entry point, so production code carries a test seam in its signatures. Each fake also keeps its own copy of descriptor bookkeeping, call logging and failure injection, and the spidev fake duplicates all of it. I want the probe and the tool built exactly as in production while a test emulates the whole system. The I2C device should only answer the ioctls a real adapter would answer.

Today `tcEmulatedI2cDev` is both the system-call fake and the device. Its constructor builds "/dev/i2c-" plus the bus number as the node path. `open` remembers the path it was given and hands off to `openNode`. `ioctl` receives a descriptor and an `unsigned long` argument. Before every request it asks `admitOn`, with a call kind of SelectAddress, SmbusRead or SmbusWrite, whether an injected failure should fire. `I2C_SLAVE` rejects anything above `kLargestSevenBitAddress` with EINVAL and otherwise stores the selected address. `I2C_SMBUS` goes to `smbus`, which answers ENXIO when the selected address is not the sensor's, serves the word read of register 0 and the byte write of the configuration, and answers EIO to everything else. Any other request goes to `refuseIoctl`.

The trouble is structural. Every emulated device re-derives open/close bookkeeping and failure injection from the `tcEmulatedNode` template, and the fake has to be passed into `tcTempProbe` and `RunTempprobe`. I would rather have one emulated system that owns the descriptor table, the call log and failure injection by call kind, path, errno and occurrence. That system would install itself as the process's seam while it lives, and the device would become a plain `emu::tcDeviceNode`. Its `open` returns a `tcNodeIoctlFile` that forwards ioctls back to it, and its `ioctl` takes only the request and a `void*` argument. Injected failures move out of the device entirely. I could keep the node template and just add a global seam, but then the I2C and spidev fakes would go on duplicating the same machinery. Spidev is converted the same way, with a matching system class.

A small wrapper system builds the node path, creates the sensor at the given address, and registers it with `addDevice`. It keeps a pointer so tests can still reach `selectedAddress`, `configuration` and `setTemperature` through `sensor()`. `openedPath` becomes the path of the last open in the generic call log.

The generic log records request codes, not whether an SMBus transfer read or wrote. So the translated call list can only say SelectAddress or Smbus (or Other). To keep the write-then-read check, the device records each transfer's direction and command itself. It records before the address check, so transfers refused with ENXIO still show up; that seems right, because the adapter did see them.

For `I2C_SLAVE` the kernel passes the address as the argument value itself. With a `void*` signature I reinterpret the pointer as `std::uintptr_t`, and make `kLargestSevenBitAddress` that type so the comparison stays unsigned. Errors go through `emu::tcOpenFile::fail` with EINVAL, ENXIO, ENOTTY for unknown requests, and EIO as before. "Word read fails" can no longer name an SmbusRead call. It has to target the ioctl by its occurrence on the node, which probably means the system exposes the position of the first read ioctl as a constant. The probe's ioctl order is fixed (select, configure, read), so that is stable.

The tests need rewriting against the new system. Construction and one read should log Open, SelectAddress, Smbus, Smbus, Close. The transfers should be a write of command 1 followed by a read of command 0, and the open descriptor count should be back to zero. The register-to-degrees cases should still print the same text. The three failure cases should still leave the output value untouched: a failed read, nobody at 0x48, and ENOENT on open. The probe, the tempprobe entry point and their headers must drop the bus parameter, and that still needs checking across the project.